Several benchmark programs, including startup_bench, each keep their own identical copy of a median helper, and some also copy a stopwatch helper. Remove the duplication so that every benchmark computes its medians and timings from one shared definition and their results stay consistent.

In this file, `median` sits in the anonymous namespace next to `runProbe`. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. The other benchmarks carry the same body, at most with the parameter name changed, and two of them also duplicate a `seconds(std::function)` timer built on the steady clock. Any fix to the statistic would have to be made in every copy. I am moving both helpers into a shared bench header in namespace `bench`. Each file then pulls them in through `using bench::median` inside its anonymous namespace, so existing call sites compile unchanged. A macro or a copied inline would keep the drift problem.

The shared `median` should keep the current semantics. Even-sized inputs return the upper middle element, not an average. An empty vector indexes out of bounds, so callers still need at least one round, which the usage text states for rounds. A test should pin odd sizes, even sizes returning the upper middle, and unsorted input. The `<algorithm>` include here may become unused, so that needs a check.